Proxy auto-discovery on Wine can stay stuck on the proxy script's server. The system's WinHttpGetProxyForUrl does not keep its time limits there, so the call is abandoned at the deadline while the download carries on. A server that streams a script without end therefore never lets discovery finish, and every caller only ever gets the "timed out" text. A script that is clearly too large should be dropped, and the call should answer with the proxy the user's options name. Scripts that stall or trickle should still end at the deadline.

Today, when the asynchronous resolver is missing, as on Wine, discover hands each way in ways.options() straight to WinHttpGetProxyForUrl. WinHTTP then both downloads and runs the script. Since Wine ignores the timeouts set by set_timeouts, the only bound is that callers abandon the thread at the deadline. The existing test shows the result: silent, trickle, endless and looping servers all give PROXY_DISCOVERY_TIMED_OUT_TEXT on the first call and on the 200 ms follow-up. For "endless" that is the wrong answer. A script with no end can never be valid, and the user already named a proxy to fall back on.

I'll take the download away from WinHTTP. For each way I work out the script address. For WINHTTP_AUTOPROXY_CONFIG_URL that is lpszAutoConfigUrl. For auto-detect I call WinHttpDetectAutoProxyConfigUrl and free its result through GlobalText, skipping the way if nothing is found. I then read the script myself, within MAX_PROXY_SCRIPT_BYTES and the deadline. WinHTTP still needs a URL rather than text, so I serve the fetched script from a loopback relay and pass that address as a config-URL option. Only the script's run stays with WinHTTP. Keeping the loop on the abandon-only path would leave a thread and a socket held forever by an endless server, and it could never reach the fallback.

On the edge cases: a failed fetch or an empty relay address moves on to the next way. An oversized script fails the fetch, so probably every way fails and the options' proxy is returned, which is what the endless case should now expect. Silent and trickle servers still reach the deadline, since the trickle script is below the cap but arrives too slowly, so they keep the timed-out text. The looping script is fetched whole and then abandoned in WinHTTP, so it also keeps the timed-out text and its later answer still serves the callers after it. The relay header must be included before windows.h so that Winsock 2 is used. The loop variable can become const now that the relayed copy is what gets passed. The doc comments in the header and on discover need rewording.

In the test I give each case an expected answer and rename it to cover the cap. The expectation for the first call and for the 200 ms second call becomes a whole-value comparison. Endless expects the user proxy, and the others expect the timed-out text. The under-30 s bound and the single server connection per case stay as they are.